The dialog tests reach straight into each dialog's widgets as if they were the dialog's own public members. For example, the card-details print dialog's number field and its Print and Cancel buttons are used this way, as are the course, golfer-name and score forms. The dialogs are being reshaped so that their designed widgets are grouped apart from each dialog's own state and behaviour, and the tests have to follow that shape. The tests should still check exactly the same behaviour: Print wants a number from 1 to 10, it starts at 10, and every other way out cancels.

Today the print-details test drives TPrintHdcpDetails by touching NumOfCardsFld, PrintBtn and CancelBtn as direct members of the dialog. The shared typeAndPrint helper selects the field, types into it and clicks Print. Each case's leave lambda does a variation of that: Print as it opens, type 4 and press Return, Cancel, a wrong number then Escape, or 3 typed then the close box. The loop first checks that the field reads "10" on a fresh dialog.

The dialogs are moving their designed widgets into their own grouping, reached through an accessor on the dialog. The other test files I am updating at the same time make the same move: course-form fields such as CourseName, RatingField and Par[...] go through Ui(), and so do the golfer-name fields and the score form's CourseField and Score[...]. This file has to match. Otherwise it stops compiling once the widgets are no longer plain members. I route every widget access through d.Ui() or dialog.Ui(). I could keep forwarding members on each dialog, or make the tests friends. Either way the old flat surface would live on in a second place. Going through the accessor keeps one clear path to the widgets. It also keeps the difference plain between what belongs to the form layout and what belongs to the dialog.

Not everything moves. d.close() and dialog.isModal() are the dialog's own QDialog behaviour, and they stay on the dialog. Only the named widgets go through the accessor. The lambdas take TPrintHdcpDetails& and not const, so Ui() just has to be callable on a mutable dialog. I will check that its declaration allows this and that it returns something whose members are the widget pointers, since the calls use ->. The QTimer::singleShot context object is still the dialog itself, which is right.

Beyond these test files, anything else in the project that reads these widgets straight off the dialogs probably needs the same treatment. I will search for remaining direct uses of NumOfCardsFld, PrintBtn, CancelBtn and the widgets of the other forms before building.

The test's expectations should not change at all. That is the point: the reshaping is structural, so the same cases must still pass with the same outcomes. Print as it opens yields 10, 4 with Enter yields 4, and the wrong-number sequence ends at 1 with two out-of-range messages and one not-a-number message. Cancel, Escape after a bad entry, and the close box each yield -1, with the Escape case recording a single out-of-range message. The starting text of "10" is still checked for every case. If any of these shift, the reorganisation has changed behaviour and not just layout.